The GML layer refuses some features it cannot represent: an arc, an arc string, a circle or a spline in a curve, a MultiGeometry mixing kinds, or coordinate text without a number. A save over the file should not lose them. Each refused feature should be written back in its original place, with its element byte for byte. The only difference allowed is that namespace prefixes declared around it in the file get declared on its own start tag. After a first and a second edit and save, GDAL should read every untouched feature as it did before, and our layer should read the same shapes and report the same refusals.

A save over the file already writes features read without a geometry back in their places. The layer keeps each one as a TWithoutGeometry holding its values by field index and the UID of the shape it came after. The ImportLayer walk calls writeKeptBefore to emit the kept ones before each shape whose UID is higher. Refused features show up in Refusals(), but nothing keeps their content. Since they never become shapes and are not among the kept features, a save probably drops them silently. For a WFS answer holding curves, that quietly destroys data.

I will not rebuild these features from parsed parts. The layer refuses them precisely because it cannot model arcs, circles or splines, and approximating them with line strings would change the geometry. Keeping the element's raw text and writing it back verbatim is the only way to preserve them exactly. So TWithoutGeometry gains `Raw`, and the writer gets a second Feature overload that emits the raw text. That overload wraps the text in gml:featureMember unless the element was itself a member, and it writes the whole feature or nothing, as the other path does. writeKeptBefore picks between the two overloads by whether Raw is empty.

The raw bytes cannot just be pasted in. The document we write declares "gml" for the namespace the layer writes. A GML 3.2 feature whose prefixes were bound only on the wfs collection would end up resolving to the wrong namespaces. So every prefix in scope where the element stood gets declared again on its own start tag. Encoding matters as well. The output is UTF-8, but the source may be UTF-16 (detected by byte order mark or by how the opening "<?" is laid out) or a single-byte code page named in the XML declaration. The raw piece has to be converted, and when the encoding is unknown, the conversion reports that it cannot be done.

GDAL reads GML by the schema written beside the file. A kept feature of another type, such as app:site, would be ignored unless that schema declares it. So the schema also gets an element and complex type for each class of the refused features, with each property typed as text or as a geometry. Members and the PROPERTIES class are left out.

The test has to pin several things down. I use two fixtures. The first is a WFS 2.0 answer in GML 3.2, with its prefixes declared only on the collection. The second is GML in the layer's own namespace, with features in a default namespace. Each fixture runs under every edit (value, moved, deleted, added) and through each door. The checks are:
- the count of Refusals() equals the fixture's refused names, and none of those names is a shape;
- the feature names in document order match those before, adjusted for the edit;
- each refused element, with the declarations gained on its start tag stripped off, equals the original;
- the set of declarations gained equals exactly what the fixture expects;
- a second save leaves those elements identical to the first save;
- reopening through the bare door and the viewer door gives the same shapes and the same refusal count.

When GDAL is available, a single python3 process reads every before, first and second copy, the first and second together with their xsd. It then compares ISO WKT and values by feature name, and the layer for the refused features. The exceptions are the edited shape "b", the gml_id of our own shapes (which is reassigned), and the note of "e" after the second edit. Collecting all paths before calling GDAL keeps it to one process rather than one per case.